The campaign is only partly joined to the main window. Of its script commands, only the one that starts a battle is understood. The scenario's conditions are never evaluated. Nothing records which scripts and labels the player has reached, so the user survey in the Help menu stays hidden for good. The save and load slots show captions but cannot save or load a game. The full campaign should work from the window: all its commands, its conditions, persistent read progress, working save slots, and the survey shown once a player has read far enough.

Today `DoCommand` holds a one-entry table mapping the word 戦闘開始 to `BattleCommand`. That handler pads the fields, stores `DefeatScript_` and `DefeatLabel_` on the window (falling back to 敗北.txt and *スタート when both are empty), and takes one battle's strength from the area's record in `Campaign_`. Any other word is left as a trace in the log. The engine's condition and read hooks are never set. `BuildSlotMenus` and `ShowSlotCaptions` in the menus file admit that saving and loading "arrive with the campaign". The survey item is added hidden with a note that it waits for read flags.

The missing piece is one place that owns the campaign's script language. I don't want to keep growing the member-function table inside the window. That would pull every command, its state and its rules into the shell class. Instead I'll have a `TCampaignCommands` object built over `*Campaign_`, `Engine_->Layers`, `Random_` and the log. It reaches back to the window through three hooks: `StartBattle` for the battle, `EnableSave` to toggle `mmSave`, and `Shutdown` to close the host. The defeat script and label become its state. `DefeatScript()` and `DefeatLabel()` then turn into out-of-line forwarders, because the header only forward-declares the class. `Commands()` exposes it for the rest of the shell. The battle command's strength arithmetic moves with it, so the window keeps only `StartBattle(area, strength)`.

I'll gather all the engine wiring in `CreateCampaign`, called right after `CreateBattle` in the constructor. It covers `OnCommand`, `OnCondition` feeding `EvaluateCondition`, `OnScriptLoaded` feeding `MarkScriptRead`, and `OnLabel` feeding `MarkLabelRead`. The old `OnCommand` assignment in the constructor goes. The read flags live as a `TReadFlags` member, since the menus and survey need them regardless of the command object. `LoadReadFlags` and `SaveReadFlags` work against the save folder. A damaged flags file must not stop the game: it is kept aside and play starts with no flags. The survey then appears once the flag count reaches the threshold in the menus file, 101, checked in `ShowSettingsInMenus`.

The slot code leaves the menus file for its own file alongside its new work. That means `BuildSlotMenus`, `ShowSlotCaptions` and `CopySlotsToCombined`, plus `SlotMenuClick`, `SaveSlot` and `LoadSlot`. The header comment gets updated to name both files. `TFields` now comes from util/Fields.h rather than scenario/ScriptFields.h, probably so the campaign code can use it without depending on the scenario layer. Every user of the old header still needs a look.

Lifetimes matter. The command object holds references into `Campaign_` and the engine's layers. So the destructor resets `Commands_` explicitly before `Campaign_`, `Battle_` and `Engine_`. I declare the member after `Campaign_` as well, so default destruction order agrees. `Restart` probably needs the commands rebuilt or reset along with the campaign; I'll check it.

Tests should cover several things. A battle command with a positive area should pass that area's strength to `StartBattle` and lower the stored strength by one, never below zero. Empty defeat fields should give the default script and label. Unknown words should keep their log line while known ones drop it. Conditions should evaluate against campaign data. Read flags should survive a save and load, and a corrupt flags file should be set aside with an empty start. A slot should round-trip through saving and loading, with captions and load-enabled state following. The survey item should stay hidden below the threshold and appear at it.